When I move a bound item's ID up or down in the external data panel, or bind, unbind or delete a bound item, the items keep the cells they showed before, even though the columns they take from the data file have changed. The old texts stay until the current line is changed. Worse, a label saved in that state carries the stale texts, and the main window then shows and prints the wrong data. Any change to the bound list should refresh every bound item to its new column's cell on the current line right away, so the saved label matches.

Today a bound item's column is its position in `m_datamanage.externItemIDs()`. The panel's `on_moveUpBtn_clicked` and `on_moveDownBtn_clicked` call `moveExternItemUp`/`moveExternItemDown` and then `refreshExternItemList()`, which only redraws the panel's list. In `GraphicsScene`, `needExternDataSlot` calls `bindItem` or `unbindItem` and emits `externDataContainerSizeChanged`. `deleteSelectedItems` does the same unbind and signal for each deleted bound item. None of these paths puts cells back into the items. So every item whose index shifts keeps the text of its old column. A save in that state writes those texts into the label file, which the main window loads and prints from.

The fix belongs in the scene, because the scene owns both the data manager and the items. I'll add one public scene method. It walks `items()` and calls `m_datamanage.loadCurrentLine(item)` on every item with `DataKeyIsExtern` set. The two panel buttons call it right after the move. `needExternDataSlot` calls it in both the bind and unbind branches. `deleteSelectedItems` sets a flag when it unbinds anything and calls the method once after the loop, when the deleted items are already gone, rather than once per item. I could hang the reload on `externDataContainerSizeChanged` instead, but a move does not change the size. Deleting an item also has to refresh the others without the panel being open. Pushing the reload down into the data manager's move and bind functions would mean handing it the scene's item list, which it probably doesn't keep. An explicit scene call at each place that changes the list is simpler.

There is one guard. While an external read is running, the table belongs to that read, so the method returns early when `m_externReadRunning` is set. I also need to check how `loadCurrentLine` behaves when no data file has been chosen yet, since binding can happen before that. Whether an unbound item still carries the extern flag, and so gets reloaded, also needs a look. Its text after unbinding is not something I'll pin down here. A deleted item can't be touched, because the reload runs only after every selected item has been removed and deleted.

The test is data-driven over five changes: the first row moved down, the last moved up, the middle unbound, the middle deleted, and the first unbound then bound again, which sends it to the end. Each case binds three items (`Text0`..`Text2`) and loads a three-line file. It sets the current-line spin box to 2, so the items show `a2`, `b2`, `c2`. After the change it checks that `externItemIDs()` and the panel's list both hold the expected order. It then checks each still-bound item's text against the cell of its new column. For example, after moving the first row down, the items read `b2`, `a2`, `c2`. After a rebind of the first item, it reads `c2`. The unbound or deleted item is skipped.

To cover the printing side, the test saves the scene through a `GraphicsView` into a spr file and loads it into a fresh scene and view. It checks that the order is kept and `m_currentLine` is 1. Every item whose ID is in the order must read `data.cell(column, data.m_currentLine)`. That pins down that what's saved matches what the main window would print. The test needs the graphics view header for `saveSprFile`/`loadSprFile`. It ends with `MessageProbe::take()` to drain any messages the save or load raised.

No other caller should need changes. The panel keeps calling `refreshExternItemList()` after the reload, so the list still follows the new order.